Every test fixture makes its own scratch folder with mkdtemp and a hard-coded template, then deletes it by hand. The PDF render test repeats this too. I want one shared way to get a scratch folder that always goes away afterwards, so the fixtures stop copying the setup.

Right now PdfRenderTest overrides SetUp to build a "/tmp/vox-pdf-XXXXXX" template and call mkdtemp, asserting it is not null. TearDown runs fs::remove_all on dir_. The other fixtures do almost the same thing. Some build the template under temp_directory_path, some swallow errors on removal, and some also switch into the folder. I am moving all of them onto the shared support/temp_dir.h helper, vox::test::TempDir. For this fixture that means a TempDir member named "vox-pdf", with dir_ initialised from tmp_.path(). The member's destructor handles cleanup, so SetUp and TearDown go away completely.

Order matters here. tmp_ must be declared before dir_ so it already exists when dir_ reads its path. Nothing in this fixture changes the working folder, so there is no need to hold it in an optional and create it in SetUp, as the printer fixture does. Render and path_ stay as they are. The existing PDF tests should keep passing, and no vox-pdf folders should be left behind after a run.